Under the deterministic test runtime, a semaphore wait with no time-out can give up, or sit until a poll times out, when the signal comes from another thread. Code on other threads also uses the installed runtime by reference, and a test can swap that runtime mid-use. Waits should hold on and see cross-thread signals promptly, and callers should keep their runtime alive while they use it.

Today `DispatchSemaphore::wait` in deterministic mode loops on `runPendingWorkWhileWaiting` and returns `tryTake()` the moment it reports no progress, even when there is no time-out. A signal from another thread posts no work. That means the waiter only wakes through `posted_`'s timed wait, 2000 ms with no deadline, and may then give up. I want an untimed wait to keep looping. I also want `signal()` to wake the waiter directly. So I add a virtual `wakeWaiters()` on `Runtime`, a no-op by default. `DeterministicRuntime` overrides it to bump a counter under its mutex and call notify_all. The wait predicate also watches that counter, and when it has changed it returns true before moving the clock. That way the waiter re-checks the semaphore first.

The second problem is lifetime. `Runtime::current()` returns a reference, and a test installing a new runtime could free it under another thread. Long waits and cross-thread callers (`sync`, `wait`, `Timer`, the `DispatchQueue` accessors, `signal`) should hold `currentShared()` instead. I'll also document on `current()` that its reference is only safe on the installing thread. A test should pin down two things. An untimed wait signalled from a second thread returns true without the virtual clock jumping to a deadline. A timed wait still returns false once its deadline passes.